The publicMaterial check slices text two different ways. It uses raw position-and-count substr calls, while the surrounding code slices through start/end ranges. This makes the offsets easy to misread. Slicing there should follow the file's range convention, and detection behaviour must stay exactly the same.

publicMaterial slices bytes two ways. The range is taken with bytesOf, but the "pub" prefix test uses value.substr(1, 3) and the text before the match uses text.substr(0, range.start). substr takes a position and a count, while bytesOf takes a start/end range. A reader moving between them can easily get an end offset off by the slice's start position. I want every slice here to go through bytesOf so there is only one convention and, probably, one place that handles bounds. The prefix test becomes bytesOf(value, {1, 4}), which covers the same three characters if bytesOf's end is exclusive, as its use elsewhere in the file suggests. The lead-in becomes bytesOf(text, {0, range.start}).

The value.size() > 4 guard stays, so value[4] is still in range. I don't expect behaviour to change, but I still need to confirm bytesOf is end-exclusive. Tests should pin that "xpub" followed by a digit still matches, that a missing digit does not, and that a match directly after "<Modulus>" or "<Exponent>" still counts.